Grouping an object column of texts by key, and looking up each cell's position among a set of text labels, are slower than they need to be on typical data. Such columns usually repeat the very same string objects many times, yet every cell is hashed and compared as text again. Repeated cells should be recognised cheaply so both operations speed up. Results must stay exactly the same, including for missing cells, texts that are not labels, and other objects.

Today `group_texts` sends every exact `str` cell through `TextIndex::insert`, and `text_positions` sends each one through `index.find`. Each call hashes the text and compares it with what is already stored, even when the cell is the same object seen a row earlier. I plan to put a `CellCache` in front of both loops. It maps object addresses to numbers already learnt and answers without reading the object at all. In `group_texts` the cached number is the group itself, and the `rows` count goes up whether the group came from the cache or from the index. `first_row` and a new `rows` entry are still added only when the index reports `added`.

`text_positions` also has to remember texts that are not labels, or repeats of those would still go to the index. But the cache's "unknown" value is -1, the same value `index.find` returns for no match. So I store `found + 1` there: 0 means "a text, but not a label", and a positive value means label `known - 1`. A cached 0 must leave `p` at -1 rather than giving up. Only `known < 0`, meaning the cell was never learnt, falls through to the missing-or-foreign check, which still returns `std::nullopt` for non-text, non-missing cells.

Only texts are cached. None and NaN cells therefore keep their existing paths. A null cell probably just lands on an empty slot whose number is -1. Equal strings held in different objects miss the cache and still meet in `TextIndex`, so grouping stays by value. Interning or deduplicating the column first would cost more than it saves. Once past its trial stretch the cache retires if hits lag, so columns of distinct objects lose little. The same pattern belongs in `count_texts`, `label_texts` and `labels_of`.

Tests should cover:
- repeated identical objects against equal but distinct string objects;
- a non-label text seen many times;
- interleaved missing cells;
- a foreign object after many cached texts, which must still give `nullopt`;
- a long column of distinct texts that retires the cache, with results unchanged.